HTML mails often show their embedded pictures through "cid:" references. These only appear when each reference points at the picture file saved for the page. Today that rewriting is not a single, well-defined step with pinned-down rules. Quoted and bare references, case differences, ids that only begin like a known one, and very long runs of text all need predictable handling. I want every reference to a known picture rewritten correctly in one pass, and anything else left exactly as written.

The replacement probably belongs next to PrepareHTMLPage as PointCidReferences. It takes a map of lower-cased content ids to the texts that replace them, and those texts already carry their own double quotes. That is why a reference standing inside quotes must lose its own quotes, and a bare one, as in src=cid:x or url(cid:x), gets the quoted text in its place. I scan once with FindNoCase for "cid:". The id runs to the first blank, line break, quote, bracket or parenthesis. I lower-case it and look it up whole, so "cid:ab" never matches the id "a". An unknown id leaves its text alone, and the search resumes just past "cid:", so "cid:cid:a" still finds the inner reference. I treat a reference as quoted only when a quote sits right before it and also right after the id. That quote before it must not have been consumed by the previous replacement. So in a run like quote, cid:a, quote, cid:a, quote, the second reference is bare and the final quote stays. A lone opening quote stays too.

Ids longer than kMaxContentIDLength, which is 998 (the header line limit), are never looked up. I only look that far ahead for the delimiter, so a long run without delimiters isn't rescanned at every "cid:". The tests pin these rules down case by case, including a trailing "cid:" and an overlong id. PrepareHTMLPage can take a string_view as well.